The reading window misbehaves in a few ways. Entering full screen under a window manager that ignores the full-screen state leaves the window at its old size. Commands of parts registered later stay greyed out in the reading window. Reloaded settings do not refresh its recent-files list. Opening it with full screen saved can call into an explorer that is still being built. All of these should work.

The constructor honours the saved full-screen setting through MenuItemClick(kCmdFullScreen) and then calls RefreshOwnCommandStates. Both can reach explorer_, which may still be under construction. I will call SetFullScreen(true) and actions_->Sync() directly there instead, with a comment saying nothing in the constructor may call the explorer. In RefreshOwnCommandStates, commands that are not built are forced off. I will ask explorer_.IsCommandAvailable(tag) instead, so a command registered later lights up here too. The explorer test should assert that IsCommandAvailable is false before RegisterCommand and true after. For full screen, every showFullScreen call will go through a new private ShowFullScreenNow. It sets the geometry to the current screen's bounds, skipping this when screen() is null, and then runs PlaceBars.

The interface now declares PrepareTextAgain and ReloadRecentFiles, so this window overrides both. ReloadRecentFiles reloads recent_ from the settings file and resyncs the actions. The window's own PreparedVMBook member goes away, and so does the constructor's creation of it. The book_ event filter and the load timer with its pending flag go too. Where PrepareTextAgain gets the preparation from, and what relied on that event filter, still needs a look. A closing_ flag records that the explorer's close is running. Its readers still need checking.